The routine that sends one watched file has grown into a single long function that reads and checks the file, builds the callbacks that keep the in-flight record up to date during the send, runs the send, and then decides the file's fate. Its many local flags are shared through catch-all lambda captures, which makes it hard to follow and risky to change. I want it split into clearly separated steps with explicit shared state. Behaviour must stay exactly the same: same log lines, same renames, same return values.

Today WatchTurn::SendOne does everything inline. It logs the path, reads the head or first line depending on Utf8Files, and logs a future time stamp or a read error. In UTF-8 mode it rejects malformed text by settling the file with ".err" and returning true. It splits the line into number and body, sets up SendHooks whose lambdas capture everything by reference, calls send_, and then walks the outcome branches for success, no prompt, offline, stopped or kept back. The lambdas and the tail share the locals seq, total, pduWritten and keptBack, so any edit to one part means reading the whole function to see what else touches them.

I will cut it into three pieces that follow its natural seams. First, a read step that fills look, number and body and returns one of three outcomes: a message is ready, the file stays for a later turn, or the file has failed. SendOne keeps the Settle with ".err" and the early true for the failed case, so renaming stays at the top level rather than hidden in a reader. Second, a builder that returns the hooks. Third, a conclusion step that gets rc, the progress and the disconnect count taken before the send. The four mutable locals go into one small struct owned by SendOne and passed by reference. I prefer that to making them members, because they belong to a single send and must not leak into the next one.

The lambdas now capture exactly what they use, such as this, entry, look, number and progress, rather than using a blanket [&]. The lifetimes need care. The hooks are returned by value but hold references to entry, look, number and progress. All of these live in SendOne's frame or come from its caller, and the send_ call runs inside SendOne, so nothing dangles. The number passed to the builder must be SendOne's own local, not a temporary.

Ordering has to match the current code. The journal entry for the path is still written first. DisconnectsRun is read after reading and before the send, as now. The Sent guard that clears sending_ still goes out of scope only after the conclusion step runs, because that step is called in the return expression. The ".err" path still uses look.id, so the read step must fill look before it can report a failure. Both the read-error and the unsplittable-line cases map to "stays" and return false, as they do today, and the non-UTF-8 split stays on SplitMessageLine.

The header needs the new private declarations for the three steps, the outcome enum and the progress struct. I will search the project for any other reference to SendOne's internals, although I expect none, since everything touched is local or private.

Tests should pin down the behaviour rather than the structure. A malformed UTF-8 file must end as ".err" with nothing sent. A read error or a line that cannot be split must leave the file in place and return false. A successful send must settle ".snd". A failed record save must keep the file back without a "Send stopped" log. A send that never reaches the PDU prompt must log "No message prompt, file kept". A multi-part message must write one record per part with the right seq and total. Finally, a repeat of a message whose record is already Sent must not overwrite that record.